When the day-case export writes the national file, the sheets are first copied into the file with their personal codes and doctor stamp codes in clear, and only encrypted by a later pass. With many sheets, the database engine writes pages to the file before the transfer commits. If the process is killed in that window, clear personal codes are left in the file's bytes. No clear personal code should ever reach the national file on disk. The file's final content and the progress messages the front end sees must stay the same.

Today `ExportSZ::TransferSheets` works in three steps for the national file (`TipFisierExport_ == 1`). It first records `transferMark_` as the highest `IdPacientFisa` already in `Pacient_Fisa___SZ`. It then runs the table statements, which copy the rows in clear. Last, it reports "Criptare date confidentiale...." and calls `EncryptConfidential`. That pass walks every row above the mark with `ForEachRow` and rewrites `CNP` and `CodMedic` through one prepared UPDATE, using `codeCipher_->CriptareCNP` and `CriptareCodParafa`. Null codes stay Null. Blank ones ("" or "0") are refused by the cipher and travel as Null. Everything sits inside one transaction, but that does not keep the clear values off the disk: the engine can spill pages to the file before `CommitTrans`, so the window between copy and encryption is visible in the file's bytes.

The cause is the order of operations: the clear value is written first and encrypted afterwards. Wiping or zeroing pages afterwards would not close that window, and neither would keeping the pass with different journal settings. The codes have to be encrypted before they are written at all. The inpatient export is moving the same way. It registers the cipher as SQL functions on the connection with `RegisterCodeCipherFunctions(*connection_, codeCipher_)` and lets the sheet statement call them while it inserts. I will do the same here, right before the table statements run, and only for the national file. The sheet statement in the day-case statements still needs checking, and probably changing, so that `CNP` and `CodMedic` go through those functions. The registered functions must also keep the current behaviour for Null and for blanks the cipher refuses, which travel as Null.

The inpatient side keeps a pass because it still has to fill in the financing type. The day-case file has nothing else to do after the copy, so `EncryptConfidential` goes away entirely. So does `transferMark_`: its reset in `Clear`, the `HighestKey` call and its member and method declarations in the header. The `row_walk` and `ado/statement` includes are no longer needed. I still emit "Criptare date confidentiale...." at the same point, because the front end and the tests count the messages. A cipher failure surfaces inside the transfer, as it already did, so it goes through `RaiseTransferFailure` and rolls back, without first being raised as the separate "Eroare la criptare date confidentiale!" error.

One edge case is a second export into an existing file. The old pass only touched rows above the mark, so earlier rows were never encrypted twice. With encryption at insert time, only the new rows pass through the cipher, so that guarantee holds without any mark.

The test should add enough sheets (20000, all cloned from one row with distinct CNPs of a known prefix) that the engine writes pages before the commit. It should scan the file's bytes for clear codes with that prefix both at the moment the encryption message fires and after the export ends, and expect none either time. It should also check the row count, and check that one chosen row's `CNP` equals the cipher's output for its clear code, so the content of the final file is unchanged.